The KML writer can only append to its output file, one byte after another. We want to write a document in parts side by side, each part going straight to its own place in the file, in whatever order the parts finish. Both the replacement output file and the scratch file need a way to write a block at a given offset from the file's start. Gaps left between parts get filled by later writes. This has to work the same way on Windows as on POSIX systems.

On Windows the file layer writes only at the current file pointer. WriteAll loops WriteFile in chunks of at most 0x40000000 bytes, throws through ThrowLastError on failure, and treats a zero-byte write as IoError(kDiskFull). Writing at an offset through that path would mean moving the shared file pointer before each write, which breaks as soon as writes interleave. I'd rather give each write its own position, the way pwrite does on the POSIX side. WriteFile does this when it gets an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of the offset. On a handle that isn't opened for overlapped I/O, the call stays synchronous.

So I'll add WriteAllAt alongside WriteAll. It uses the same chunk cap, the same error handling and the same zero-written check. It advances data, offset and size by whatever each call wrote, so a short write continues at the right place. ReplacementFile::WriteAt and ScratchFile::WriteAt become thin wrappers over it. The POSIX ReplacementFile also nudges data toward the disk after each write when it replaces a file. That is behind SYNC_FILE_RANGE_WRITE, so Windows needs nothing similar here. The header declarations and the conversion sinks that call WriteAt are changing alongside this.

The test should write the parts out of order: "world" at 6, then "hello " at 0, then "!" at 11, over an existing longer file. After Commit the file should read exactly "hello world!", which shows the longer old contents don't survive. A scratch file should also be filled out of order, then rewound and read back as "abcdef".